The command-line tool can only print the running totals at the end of a script. Users running batches also want a per-calculation report of what each line added, in plain text, CSV or JSON (chosen with --report, --csv or --json, with --volume-unit and --mass-unit for the figures), and want to feed a CSV list of calculations directly. Today the ledger adds each calculation's volume and mass to its totals without exposing them, so no report can be built. The GUI ledger's behaviour, including its warnings and undo, must stay as it is.

Right now Ledger::Calculate does everything in one pass. It resolves the length unit and throws ECalcError if the unit is unknown. It checks that the parameter texts match the rule's count and are non-empty, parses them, and asks the rule for the volume of one piece. It then scales by quantity and unit, picks the density, works out the mass and folds both into Totals. Volume and mass exist only as locals. On bad data it calls m_view.ShowWarning with WrongDataWarning. Nothing outside can learn what one calculation contributed, or what a single piece weighs, without changing the ledger.

I'll split the computation into a free function, ComputeCalculation, which takes the input and a density and returns an optional CalculationResult. It changes nothing and shows nothing. It returns nothing when the texts or values describe no solid. Ledger::Calculate keeps the view side: it selects the density as before, calls the function, shows the warning when it is empty, and otherwise records totals, undo and the new LastResult. This is better than a second "dry run" flag on Calculate, because the script session needs a per-piece figure (quantity 1) for its report, and that must never touch totals or undo. An unknown unit or an unparsable number still throws. The too-many-parameters guard now yields the ordinary warning instead of a separate error.

On the CLI side, the script session first runs the ledger calculation. Only if it succeeds and a report is requested does it compute the piece figure, using m_ledger.CurrentDensity, which the ledger has just set to the density it used. Tests should check that LastResult equals the change in totals, that the warning path leaves Totals and LastResult untouched, and that ComputeCalculation on its own has no effect on the ledger.